The sale-cancellation tests leave two real-world situations untested. First, a PostgreSQL server can end the till's session partway through a consumer-sale cancellation, for example through a restart, a killed backend or a network cut. When that happens the call should fail clearly, write nothing, and leave no transaction hanging. The next call should reconnect and cancel the sale exactly once. Second, a PostgreSQL base created before the partner columns on VENDA were widened must still take the sale row's full values once its schema upgrade has run.

The consumer-sale cancellation tests already cover a base that fails midway through the write and rolls everything back. None of them covers the session itself vanishing. On a server database that is a realistic failure. The session is mid-transaction and the backend is gone, so the service must not report success, must not leave InTransaction() true, and must not leave the VENDA row half-marked. The following call has to open a new connection and perform the cancellation exactly once, not twice or zero times.

To reproduce this I put the service's session into a transaction with StartTrans() on rdmVendaCons(), which matches the state a till is in during a cancel. I then read the helper's pg_backend_pid(). A separate admin connection, a Qub_movrela::DbConnection opened from the VENDACONS_TEST_PG connection string, calls pg_terminate_backend on every other backend on the test database, but not on the helper's own pid. I take the database name from the base's connection string through Geralqub::parseConnectionString, so I need the outside/geralqub.h include. Comparing pid through a CAST on the bound parameter keeps the parameter binding uniform. SQLite has no server that can end the session, so the test skips on that kind. Running this test on SQLite would only show a fake pass.

The assertions need to pin down several things. The first getVendaNFisc with kind "C" must be a failure. After it, the connection must not be in a transaction, and a snapshot taken before the kill must equal one taken after. The second call must return the two rows of the cancelled sale. A third call must come back empty, which shows the cancel is not repeated. IDSITUVENDA must end up as "C". Taken together, these show that the reconnect happens on the next call and that the cancellation is idempotent.

The second gap is the widened partner columns. The existing test inserts a 36-character request value, among others, and checks that the cancellation copies the sale row's values. It only ever runs against a freshly created schema. An installed PostgreSQL base created earlier still has IDREQVALPRE, IDREQCOREBANC and IDCUPOMVIMO as VARCHAR(1) and NRNFCECRMBONUS as VARCHAR(20). To model that, on PostgreSQL I shrink those columns back with ALTER TABLE and then run Schema::upgrade on adcVendaCons(). The upgrade must not fail, and the rest of the test must then pass unchanged, which proves the upgrade widens the columns in place. That is why the fixture header needs server/schema.h, and why I rename the test to say it also covers an existing base.

I limit the shrink step to PostgreSQL because the altered column types there are exactly what an old base would have. Whether the SQLite upgrade path needs the same check is worth a separate look rather than folding it in here.

Alongside these tests, the cancellation's markSale now passes CDSUPERVISOR and NRACESSOCANC through fitted(), as it already does for DSOBSCANCUP, so an oversized value is cut to the column width instead of making the update fail. The request's kind comment is clarified too: "C" covers both personal credit and consumer debit, and "I" writes nothing.